Back-office screens such as Periodic Procedures always open at their default position, even when the user has set a preferred dialog position in the local settings file (the MENUSYSTEM DialogXPos and DialogYPos entries in kvtlocal.ini). Users who arrange their workspace expect these windows to come back where they last put them. Screens that honour this setting should open at the stored coordinates and keep their normal size, caption and icon. A stored value of 0 means "no position saved". Screens that have never supported position restore, such as the data export screen, should ignore the setting.

Today the back-office entry points like CreatePeriodicOpts open their MDI child frame at its default location. Nothing reads the MENUSYSTEM section of kvtlocal.ini. So a DialogXPos/DialogYPos pair the user has saved has no effect, and the window ends up wherever the frame's defaults put it. The fix is to have the screens that are meant to restore position read both values through the private-profile API, before the frame is shown, and move the frame to that point. The size stays as it is.

Reading the values in one place every frame goes through would be the simplest hook, but it is wrong. DoExportData and probably other screens have never restored position and should not start now. So the lookup has to be an opt-in step for the screens that want it, not a blanket rule. The values are read as integers, and 0 counts as unset. If either coordinate is 0 I keep the default placement. That means an x of 0 with a y of 80 must not land at (0, 80). It also means a window really meant for the left edge cannot be restored there, which is the known cost of the "0 is unset" convention. I also need to confirm that the include for profile reading is available where the screens are built.

The test clears kvtlocal.ini first and removes it again at the end, so nothing leaks between parameterised runs. With x=0 it checks that the first frame did not land at (0, 80). With x=120 and y=80 it checks that the second frame sits exactly there, with the same width as before and with the "Periodic Procedures" caption and "menu" icon intact. Last, it opens the export screen and checks that it does not pick up x=120.